TCP status polling decodes any answer whose byte-count byte matches the expected value, even when the data that actually arrived is longer or shorter. That can happen with a stray extra byte, two answers in one read, or a truncated payload. When it does, every register after the first mismatch shifts, and the status display shows wrong values with no warning. Serial status answers are already accepted only at their exact expected length. TCP should behave the same way: decode a status answer only when both its declared count and its real data size match what was requested. Otherwise drop it and log a visible line.

In DispatchTcpResponse, the code currently takes the first byte after the function code as the byte count, stores the rest in s_.ResponseText, and calls StatusDecode whenever we are in StatePoll and that hex count equals s_.StatusByteCountHex. The payload length is never checked. Only the low byte of the count is compared, so a 260-byte answer whose count byte lies and reads 0x06 passes. So does an honest 262-byte answer with one extra byte or a whole second frame appended in the same read. StatusDecode then reads from a buffer that is not laid out the way it assumes.

I'll keep the byte-count comparison and add a second condition: ResponseText.size() must equal StatusRegisterCount * 2. Checking only the size would accept a frame whose header disagrees with its body, and checking only the header is the current bug, so both are required. If either fails, we log a "Drop >> TCP status answer with byte count …" line with the received count and data size next to the expected ones, then return. I'll also return early for any non-poll state, so the control flow reads plainly. Dropping is better than trimming or padding the payload, because we can't tell which bytes are the stray ones. It also matches what the serial path already does.

The tests should be data-driven, built from the exact frame. Cases: the exact frame decodes; one extra byte, with and without the MBAP length field bumped; two frames concatenated; one byte short with the length adjusted; 130 registers with an honest 0x04 count and with a lying 0x06; 132 registers claiming 0x06. For each case, assert the decode count. Prefill StatusRegisters with 0x1111 and check the first 131 registers are either decoded or untouched, and check that the drop line appears exactly when decoding does not happen.